The statistics window counts each text of a field exactly as its bytes are stored. So "Dupont" and "dupont", or two spellings that differ only in case or accents, show up as separate bars in the author, publisher, type and other charts. The overview already treats such texts as one group. The charts should do the same: one bar per text that is equal in French order, with the combined count or value, labelled the way its first book in the catalogue writes it. The two windows should then agree, and the top bars should no longer be split across near-duplicates.

Today `TextTally` is a hand-built open-addressed table. Its slots hold a hash tag beside an entry index, the keys sit in one shared buffer, and texts of up to `shortKey` bytes are compared as two words kept in the entry. It counts books and price sums per exact byte string. `CollectionFigures::texts` walks the entries, sets the empty text aside for the "without" bar, ranks the rest by amount and then by label, and keeps the top `topCount`. Nothing in that path folds case or accents, so bars split wherever the bytes differ.

I want to keep tallying on exact bytes, which is cheap, and do the merging once when a chart is built. In `texts` I collect the labels and their amounts and pass the labels to `frenchRanks`. That function probably gives equal texts the same rank and numbers the groups densely. I then add the amounts into one bar per rank and size the bar list to the highest rank plus one. The first label met for a rank names the bar. The overview ranks its groups with the same French order, so the two windows should line up. The overview's own folding helpers also seem to be moving from the overview into `store`, which suggests the order is meant to be shared.

"First met" only makes sense if the tally remembers catalogue order. The present pass does not guarantee that. `addBlocks` hands out blocks through a shared atomic `next` to two threads, and `join` appends the other tally's new texts after ours. Which thread first meets a text in the catalogue's order then depends on scheduling, so the label of a merged bar could change from run to run. Counts and sums are order-free, which is why the threaded join was correct until now. A label is not order-free. I would rather drop the threaded pass, `join`, `addBlocks` and the move machinery than try to reconstruct the order across blocks. `collectFigures` then reads every record in order on one thread. With that gone, the elaborate table earns little. I replace it with an `unordered_map` using transparent lookup, plus a vector of pointers to its nodes, which stay put, to give the met order through `entries()`. The per-record layout cache `where_` and the price-slot cache probably go too. `add` takes a `Fiche` directly and reads fields in the ordinary way. This pass is slower, and that is the cost I accept.

There are edge cases. The empty text stays outside the grouping and still feeds the "without" bar. A less common variant that is met first still names the bar, even when a later spelling is more frequent. Texts that French order treats as equal only through ignored characters merge as well. After merging, ties on amount are still broken by comparing labels as bytes, so the order stays stable.

The header comment changes to describe the grouping. Includes change with the code: `<atomic>` and `<memory>` go, `<functional>` and `<unordered_map>` come in. The implementation needs `store/FrenchOrder.h`.

For tests, the threaded-join case and its support in `FailingReads` go away: the slow-read modes, the thread id and `concurrentReads`. `failFrom` can become a plain integer. New tests should build a catalogue with "Dupont" first and "dupont" later and check that there is one bar, labelled "Dupont", with the summed count and, for value charts, the summed value. Ideally a data-driven test over each counted `Field` should compare a chart's bars with the groups the overview forms for the same column.